Each form property's default is written twice today. It appears once as the member's initializer in the class and again in the routine that puts the properties back to their defaults before every load and Design(). If the two copies drift apart, a form shows one set of defaults on first construction and another after a reload, and nothing catches it. I want every default written in one place, so that a freshly built form and a reloaded form start from the same values by construction. The caption should still start as the form's name, and no behaviour should change otherwise.

Right now Form holds its static design properties as separate members: caption_, border_, control_box_, min_button_, max_button_, show_in_taskbar_, start_, width_, height_, back_colour_ and font_. Most of these have an in-class initializer. ResetProperties() then assigns each one again by hand. It sets caption_ from name_, border_ to kSizable, the three box flags and taskbar flag to true, start_ to kManual, the size to 4800 by 3600, back_colour_ to kSysButtonFace and font_ to a default Font. That makes eleven values written in two places. Adding a property, or changing a default such as the initial client size, means editing both, and forgetting one gives a form whose first load and later loads disagree.

The fix I want is to group these members into a private nested struct that carries the initializers. The form then keeps a single instance of it, p_. ResetProperties() becomes two statements: assign a value-initialized struct, then set the caption from name_. The caption is the one default that isn't a constant, since it depends on the form's name. It therefore stays an explicit line, and a comment on the struct says so. The CommandBarControl in this codebase already keeps its state in a p_ member, so this shape matches existing practice. Another option would be a table of setters or a macro list of properties. That is more machinery than eleven fields need. A plain aggregate with default member initializers gives whole-object reset for free.

Everything else becomes mechanical. The inline getters and setters in the header now read and write p_ fields. SetClientSize writes p_.width and p_.height. In the source file, MakeVisible and DropWindows pass p_.caption in their Shown reports, and CloseBox checks p_.control_box. name_ stays outside the struct, because it is identity rather than a design property and must survive the reset. The same goes for loaded_, visible_ and the other runtime state. I still need to search the rest of the project for any direct use of the old member names, for example in friend classes. I expect none, since they were private.

On edge cases: replacing Font with Font{} inside the struct assignment matches the old explicit `font_ = Font{}`. The struct's initializers carry exactly the values the old reset used, so behaviour after a reset is unchanged. At construction the caption starts empty, as caption_ did before, until the first reset copies the name. A form that is never loaded therefore still reports an empty caption, which matches current behaviour.

A test should load a form, change every property through its setters, unload and reload it, and check that each getter reports the default again. That means the name as caption, kSizable, all four flags true, kManual, 4800 by 3600, kSysButtonFace and the default font. A second test should compare a brand-new form's values with a reloaded one's, apart from the caption, to pin down that the two sources can't drift.